ASCII case folding is written out again and again across the codebase. The scanner, the keyword table, the reserved-word highlighter, the script-list loader, the file finder, the dialog health check and the jump search each carry their own lower/upper helpers and equality checks, under different names and with slightly different signatures. We want one shared definition of the ASCII-only case rule that every part uses, so the rule cannot drift between copies.

In this file the keyword table defines LessIgnoringAsciiCase and EqualIgnoringAsciiCase, both built on the scanner's AsciiLower and AsciiUpper. It also has a private FoldedLower that lowers a word to build the dedup key in TKeywordTable::Assign. Other files keep their own copies: AsciiLower on plain char, EqualsIgnoringAsciiCase, SameIgnoringAsciiCase, and a local AsciiLowerCase in the dialog health code. I plan to move all of these into one scanner ascii header that the keyword header, the scanner header and the other users include. This file then drops its two comparators and FoldedLower, and Assign calls the shared AsciiLowerCase. That looks better to me than having everyone include the keyword header just to get the comparators.

The folding only touches A–Z and a–z. Accented letters and every other byte must still compare unchanged, and the callers that used to fold through upper case must keep doing so. A size mismatch must still return false. The search helper relied on std::equal over both ranges, so unequal lengths were already unequal there.

Tests should check three things. Assign still keeps the first spelling of a word that repeats in a different case. High bytes do not fold. Keyword ordering and lookups stay the same. Every call site that was renamed needs a recompile and a check.